Submenus can only hold the fixed items of the menu table, so nothing made at run time can appear in them. The wrap-width list, in particular, never shows the widths stored in the settings, and there is nowhere to put Tools entries, recent files or the window list. Submenus need items built at run time, after their fixed items, each with its own caption, hint, shortcut, check state and enabled state, and choosing one must reach the form.

Today TMenuTree maps each table row to command `first_ + r`, and `Rebuild` inserts only table entries. `RebuildSettingsMenus` is empty apart from a comment. The table is a `std::span` of const entries, so growing it at run time is not an option. Instead I keep a per-row list of run-time items. `Rebuild` appends them after the fixed items of that submenu, and never for the root (`parentRow < 0`). Each item gets an id in its own band: `first_ + 1000 + row*100 + index`. The id then decodes back to submenu and index with no lookup table, and the list is cut to 100 items. The band probably clashes with row ids only if the table has 1000 or more rows, which still needs a look.

`Command` checks the run-time band first. It copies the item before calling `OnExtraClick`, because the handler may replace the list. A disabled item is swallowed without a call. The form fills the `mWordWrapList` extras from the settings' wrap widths, and `LoadAndApplySettings` now rebuilds these menus. A test should pin down the id round trip, the 100-item cap, the out-of-range decode that returns false, and the disabled item not firing.